Restoring a saved settings record onto a reader with a report longer than 64 bytes should leave the bytes past the saved part exactly as the reader holds them. Today byte 64 can come out changed, so the restore writes something the reader never sent.

Restore calls ReadReaderSettings only to fill the session buffer and check the report is long enough, then takes session.Buffer() as the current report to merge with the saved bytes. But ReadReaderSettings also runs session.Decode, and every decode changes the buffer's byte 64. So on a longer report the tail Restore keeps no longer matches what the reader sent. I could re-read after decoding or patch byte 64 back in Restore, but that is fragile. Instead I'll split the read and length check into ReadSettingsRecord, which leaves the buffer as received. ReadReaderSettings calls it and then decodes.

The failure cases stay together in the new function: a failed read throws CommandError with kExitFailed, and so does a report shorter than kSettingsBytes. Restore switches to the new call, and the header documents both functions, noting the decode side effect. A test should restore onto a report longer than 64 bytes and check that byte 64 onward is unchanged.